The installer's log lines for the Word template steps are each assembled by hand at the call site: a section word, a step word, then field names and values chained one by one. The same kind of line, such as a file deletion, is spelled out separately in several places, and the Excel, setup and Office-loop code repeat the pattern too. Nothing keeps those spellings in line, so a mistyped or reordered field goes unnoticed. I want every logged occurrence to be a named, fixed kind with fixed fields, so the log stays consistent and can be checked reliably.

Today every place in the Word template code that records something builds an install-log line with a fluent builder. `Logged` writes an "office" line carrying the step, the mode, the result and a reason, and returns the result. The startup-folder creation records the path and whether `CreateDirectory` succeeded. The probe, copy and delete branches of `WordTemplate` each record their path or paths and a flag. `WriteFirstCallMarker` records either the key with its failing status and a reason, or the value name with the status of the write. `RemoveOlderWordTemplate` records a result of 0 with a reason when Word is running, and records a deletion at the end.

The weakness is that the shape of each line exists only in the call. The deletion line is written out twice in this file, once in the `kRemove` case and once in `RemoveOlderWordTemplate`. The step/mode/result/why shape recurs in `ExcelAddIn`, and the setup and Office-loop code use the same builder. A renamed field or a forgotten `.Number` compiles cleanly and silently changes the log. I want each occurrence to be a declared kind whose arguments are fixed by its declaration. Then the call site says what happened and the format lives in one place.

The code itself hints at a narrower fix: `Logged` already wraps one line shape, so I could add more file-local helpers like it. But those helpers would stay private to this file. The Excel code needs the same step shape and the same result-only shape, and the setup code has its own kinds. A shared, typed emit keyed by a kind solves all of them at once. So I keep `Logged` for its return-the-result convenience and only change what it emits. Each builder chain becomes an emit of the matching kind with the same values in the same order.

A few details need care. The two step shapes differ. `Logged` carries a mode, but the "Word is running" exit in `RemoveOlderWordTemplate` carries only a step name, a result and a reason. These need two separate kinds, not one kind with a dummy mode. Both deletion sites should share a single kind. The argument types are mixed: `created`, `copied` and the `deleted` in `RemoveOlderWordTemplate` are `BOOL`, `present` and the `deleted` in the `kRemove` case are `bool`, and the marker statuses are `LONG`. The kinds must accept these without narrowing. For the marker failure, the reason text stays at the call site as an argument, as does the reason passed into `Logged`.

Other code moves in step with this. The Excel add-in code, the setup record and write code, the running-application check and the Office install loop all switch their builder calls to kinds, and each file swaps its include to the events header. Some of those sites pass a name that may be null; in `ExcelAddIn` the probe can log a null name. So the kind's text handling has to cope with that as the builder did. Whether anything still includes the old install-log header needs a look before deciding what becomes of it.

A test should pin down what each of this file's kinds writes: the section, the step word, and the field names and values in order. That means checking that `Logged`'s output keeps mode, result and reason, that both deletion paths produce identical lines, and that the marker success and failure lines differ as they did. It should also confirm that `Logged` still returns the result it was given, so no caller sees a changed return code.